Saving settings can look successful when it is not. On a full disk, the Windows profile calls behind the settings file answer the writes themselves TRUE and leave the file empty (seen under Wine), and their own flush answers FALSE when all went well. A program that checks the result of flushing its settings cannot tell a saved file from a lost one. Flushing should report success only when the contents are really on disk. On failure it should give a readable error. This should be checked on a folder whose file system is full, named by OMBRIX_FULL_FOLDER.

Today the answers from the profile service cannot be trusted in either direction. A write can return TRUE while nothing reaches the disk, and a flush can return FALSE after a clean write. So whatever `flush()` on the object from `native().openIniFile` reports now says little about the file. The profile file code keeps a `dirty_` flag that only a successful `flush()` clears. That is the right place to decide success, probably by writing and checking the file through its own code instead of trusting those return values. I still need to confirm how the native ini object routes its calls there. While I am in that code I also want `ProfileFile` to keep a `std::filesystem::path` built from the path read as UTF-8. I will use it for `fs::status`, `fs::file_size`, the stream open and the permission check, because a narrow path means the ANSI code page on Windows.

The test I want runs two cases. The first uses the temp folder, where `flush()` must be true and "Left" must read back as "120". The second uses the folder in OMBRIX_FULL_FOLDER, where `flush()` must be false and `lastError()` must not be empty. The second value is a 1500-character string, so it cannot fit in the little room a full file system still has for a small file. The first write still gets checked as returning true, because the service claims that anyway.

Without the variable, the full-disk case is skipped with a NOTE rather than failing. The test script has to provide that full folder. Each case deletes the file before and after, and the file name includes the process id so parallel runs do not collide.